Large periods are slow. A period of about a million documents takes the database through several passes per command, and each pass pays again for reading and decrypting pages and for syncing every commit. Start-up also opens a freshly delivered ZORV1.MDB twice.

The database layer should be tuned for periods of that size. It should be able to open a file whose key or page format differs from the current one. It should also open a file purely as a source to copy from, leaving it untouched. New database files should be readable by their owner only.

Today Database::open takes one key string, which defaults to the result of password(). It opens the file read-write and exclusively, so a second open of the same file fails while the first one lives. create takes the same kind of key and builds the file from the schema. That leaves one possible key and no notion of page format. A file keyed or formatted differently can only fail with "not a database", and there is no way to look into a file without opening it for writing. The connection also carries no settings tuned for size. With a million documents per period and several passes per command, the small default page cache probably evicts and re-decrypts pages between passes, and every commit pays its own syncs.

I will describe a key together with its page format as a single Lock, taken from db/Key.h, rather than keep a bare string. open then takes a span of Locks, tries them in order, and keeps the first one that unlocks the file. Callers can read that Lock back through lock(), so code that later rewrites a file in an older format knows what it found. The default is BuiltInLocks(), which keeps existing call sites unchanged. create takes one Lock, by default the built-in key in PageFormat::Current. I considered a plain overload with a second string key, but it would not carry the page format. It would also push the retry logic onto every caller.

The settings go in one private function, useEngineSettings, driven by a new Access enum with ReadWrite and ReadOnly values. Read-write uses the write-ahead log, with journal_size_limit set so the log is cut back to 64 MB after a large transaction. Both modes run BEGIN EXCLUSIVE; COMMIT so the lock is taken at once, which keeps the promise that a second copy cannot open the file. Under the exclusive lock the log's index stays in memory, with no shared-memory file. Both modes also get cache_size=-262144, roughly 256 MB, and temp_store in memory. I will state the rationale in the header comment, because the numbers look arbitrary without it.

ReadOnly is the awkward edge. The engine of this version cannot read a log-mode file through a read-only handle. So read-only access opens the file normally and then sets query_only, which makes the connection itself refuse writes. A log or journal left behind by an interrupted run is still recovered on that path. I have to document this, because it means "read-only" is a property of the connection and not of the file handle.

For create, the new file should be readable by its owner only, so the implementation needs the POSIX headers for open and permissions. Start-up code also changes. takeDeliveredDatabase currently opens ZORV1.MDB just to prove it is whole and then closes it, which opens the file twice. Instead, it will only check that the file is a regular file and that ZORV.MDB does not already exist, rename it, and report whether the rename happened. If the open that follows fails, a new giveBackDeliveredDatabase moves the file back to ZORV1.MDB, so a later installation can deliver a sound one. The tests that passed a raw key string must now build a Lock from Key::passphrase with PageFormat::Current. I will also add a start-up benchmark covering a first start after installation and an everyday start.

Tests need to pin down several behaviours. A wrong Lock still fails with the engine's "not a database" message. A database created under someone else's key still ends start-up silently. A delivered text file that does not open is left as ZORV1.MDB with its content intact, and no ZORV.MDB remains. Worth adding: lock() reports the Lock that actually opened the file, a ReadOnly open refuses writes and leaves the file's bytes unchanged, and a second open still fails while the first lives.